The word extraction splits "l’enfant" (written with the typographic right single quote U+2019) into "l" and "enfant". Only the ASCII apostrophe currently keeps a word together. French text often uses typographic apostrophes, including the modifier letter apostrophe U+02BC. These should join words the same way the ASCII one does. A trailing typographic apostrophe should still be dropped.

Today the word-finding expression treats the ASCII apostrophe as word-internal. Per the existing TextWords cases, "l'enfant" stays whole, while "-x 'y" yields "y", so a leading apostrophe is not kept. The right single quotation mark U+2019, by contrast, acts as a separator, so "l’enfant" becomes "l" and "enfant". That misrepresents real French input, where typographic quotes are common. I want U+2019 and U+02BC to be accepted wherever the expression already accepts the ASCII apostrophe, rather than normalising input beforehand, because normalising would change the text the readings refer to.

The edge cases mirror the ASCII rules. The apostrophe joins only between letters, so a trailing "l’" yields just "l". The test should pin three things in one input: "l’enfant" stays whole, "lʼami" stays whole, and a dangling "l’" loses its apostrophe. The characters are probably easiest to add as extra members of the same class in the expression. I also need to check that the UTF-8 output keeps the original apostrophe character rather than substituting the ASCII one.